The code is wrapped inconsistently across the design-check sources, headers and tests. Some lines break well short of the column limit, and others run past it. The files should match the project's formatter output at its line length, so that later diffs show only real changes and a reformat pass leaves nothing to fix. Behaviour must not change.

In this file, the initializer for the values array in checkDesign packs two entries per line in uneven columns. The definition of floorOutputLimit that takes roomTemp, category and en also breaks its parameter list even though the whole signature fits on one line. The matching declaration in the header is split the same way. The other files show similar drift. Some breaks are premature, as in probeChecks and the test rows. Some lines are overlong, such as the QVERIFY2 calls and the QStringLiteral advice strings. So this is probably wrapping left behind from an earlier column width. I am fixing it by running the formatter rather than by hand.

I touch whitespace and line breaks only. I keep the order of the values array entries, because they line up by index with limitValues and the rule order. I keep the asShown wrappers where they are. The header declaration has to be rejoined the same way as the definition so the two stay in step. No test asserts anything new. The existing design-check and manifold tests should pass unchanged, and that confirms behaviour did not move.